Turning Link on with no tempo of our own set, while alone in the session, makes the scene take the session's tempo, so the balls suddenly change speed. A peer's tempo outside the range we accept also gets re-applied every frame. Enabling Link should keep our current speed, and an out-of-range session tempo should be followed as far as our range goes, once.

At the moment `LinkSync::update` pushes our tempo to the session on enabling only when `tempo.isSet()` and there are no peers. Without a set tempo the session keeps its own value. Then the `!tempo.isSet()` branch calls `setTempo(session)`, and the balls jump from their own speed to whatever Link held. The fix is to drop the `isSet` condition, so that when we are alone the session starts from `tempo.bpm()`, the balls' speed. Peers we meet later can still replace it. `agreedBpm` stays -1 when unset, and the follow step below then sets our tempo to that same value.

The repeat happens because the raw `link->tempo()` is compared against `ours`. Our tempo presumably can't go past `Tempo::minBpm`/`Tempo::maxBpm`, so it never matches the session and gets set again every frame. I'd rather clamp the session tempo into our range before comparing than push our clamped value back, because that would override the peers. I also compare against the fresh `tempo.bpm()`. Tests should pin two things: enabling alone with no set tempo keeps the speed, and a session tempo above `maxBpm` gives exactly one call at `maxBpm` and none after it.